The Z80 operand matcher keeps its error code and address-target kind as bare uint8_t numbers. The kind of target is a magic value (1 data word, 2 CALL target, 3 jump target), so a reader has to find a comment to know what matchword(3) means. Nothing stops a caller from passing a calculator error where an assembler error is expected. The error and the mark kind should be distinct named types that the compiler checks, and the encoder's behaviour and output must stay exactly the same.

Today Tz80calculator has `uint8_t error` and `uint8_t targetkind`, and seterror, matchvalue and matchword all take plain bytes. Callers write matchword(1) for LD rr,nn and (nn), and matchword(3) for JP. matchrelative sets targetkind = 3. The same numbers reach the owner through OnMarkTarget, whose comment, like the one on targetkind, is the only place that says what they mean. The error field already gets values such as ae_wordrange and ae_relativejump, but as bytes. So a calculator error code, which the assembler's other callbacks still return as uint8_t, could be stored without any complaint.

I'll make the error field and the parameters of seterror and matchvalue the assembler-error type from asmerrors.h, starting at ae_ok. The target kind becomes an enumeration with a none value, defined next to OnMarkTarget in the assembler header, and the callback signature changes with it. The calculator header can't include that header without pulling in the whole assembler. So I forward-declare the enum with its uint8_t underlying type, which C++ allows for enums with a fixed base. I initialise the field with {} so it starts at the zero value, tm_none. Keeping uint8_t as the base and the same numeric values means any code that still compares against numbers behaves the same.

Other places have to change too. resetoperands, the matchword call sites in encodeld, encodejp and the CALL, JR and DJNZ encoders, the OnMarkTarget handler, and probably the statement and encoder return types (assemblestatement, encodeinstruction, emitform) so the error type flows through. Tests should compare against ae_ok rather than 0. The per-form bytes and T-states tables should still pass unchanged, which pins down that only the types changed.